F1 is untested wherever the keyboard accelerators do not reach. That covers an open menu and a dialog box such as the about box. We want an end-to-end scenario proving that F1 there still opens the help contents and closes an open menu. Without it, a regression would go unnoticed.

This file already has helpers that make the shell hand every .html page to a recording command. RecordOpenedPages sets that up, and ExpectOpenedPage waits until the record names a page. Both sit inside an anonymous namespace, so they have internal linkage. The new F1 scenario lives in another scenarios file and needs both helpers. It declares them there with a comment pointing back at tests/e2e/settings_scenarios.cpp. For that declaration to link, the anonymous namespace has to begin only after ExpectOpenedPage. Then the two helpers get external linkage, and NoteShownDialog and the later helpers stay internal.

I considered copying the helpers into the other file or moving them into a shared header. Both are heavier than this, and copying would split the shell-association logic. Narrowing the namespace is a small change. I still need to check that no other file defines functions with these names, because that would now clash at link time. The test should pin down two cases: F1 in an open game menu records index.html and closes the menu, and F1 in the about box records index.html.